When utf16_sscanf narrows its UTF-16 input, every unit above ASCII becomes the single byte 0x80. If the 8-bit format itself contains that byte as a literal, for example inside a double-byte code-set string, non-ASCII text wrongly matches it. A character outside ASCII should never match any literal in the format, whatever bytes the format holds.

Today utf16_sscanf copies ASCII units straight into a narrow buffer and replaces every other unit with the fixed constant kForeignUnitByte, which is 0x80. The comment assumes that byte equals no literal of a format. That holds only if the format does not contain 0x80. A format in a double-byte code set can contain high bytes, and the Shift-JIS lead range starts at 0x81, so other high bytes can appear in a format too. Once the format holds the sentinel byte, vsscanf matches a foreign UTF-16 unit against that literal, and the scan goes on when it should stop. No fixed byte can avoid this for every format.

So I choose the byte per call. I scan the C1 range 0x80 to 0x9F and take the first byte that strchr does not find in the format. That keeps the old guarantees: the byte is not ASCII, and as the existing comment claims, locale tables do not count it as white space or as part of a number. It is also absent from the format, so no literal can equal it. If a format somehow contains all 32 candidates, I fall back to 0x80, which is no worse than today. I work out the byte once, before the narrowing loop, and not once per unit. A test should use a format with a literal 0x80, and maybe other C1 bytes, followed by a conversion. It should check that text with a non-ASCII unit in that spot stops matching there, and that plain ASCII input still parses as before.